When a network request fails, users learn little about why. A manual update check that fails says nothing at all, and a failed feedback submission only shows a generic failure message. Users should get a short, plain-language reason instead. Possible reasons include being offline, a timeout, an unreadable answer, an error status from the server, or a service's own error message. This lets them judge whether to retry, check their connection, or wait.

QXNetwork already classifies outcomes. makeResponse treats a JSON-object body as success whatever the HTTP status, an empty 200 body is a success too, and otherwise the result carries a QXError with a clientReason. Callers such as the app manager's start-config handler and the feedback form either print errorDescription or show a fixed text, so the user never sees why it failed. I want one shared helper on QXNetwork that turns a QXResponse into an optional localized sentence. Then each caller doesn't re-derive it. Checking the status first matters: a non-2xx status is the most telling fact, even when the body parsed or failed to parse. So 500 with a good body and 502 with HTML both report the status. After that, a missing error means no reason. An error without a clientReason is the service's own error, so its description is used, and a generic "could not be reached" covers the case where that description is absent. Each remaining clientReason maps to a sentence, with JSONSerializationParseError and emptyRawData sharing one. connectFailed and unknown fall through to the generic text. The switch lists every case so the compiler flags new reasons.

Callers need updating. The app manager should show a warning alert on manual checks, with its own fallback text when the response lacks usable fields. The feedback form should restore its submit button and can now show a reason. The loopback-server test should pin the expected reason for each case, including none for plain success and for an empty 200 body.